A string's tointeger with a base other than 10 behaves badly when the text contains a '.'. "1f.5" and "ff.8" in base 16 quietly give the hex digits before the dot instead of failing. Such text should count as a decimal number that must be entirely consumed, otherwise "cannot convert the string".

In parse_number, when the text is routed down the float path and the base is neither 10 nor 0, the code calls strtoll with that base. strtoll stops at the '.', and the code only checks that something was consumed, so "1f.5" with base 16 yields 31 and "ff.8" yields 255. The fraction and anything after it are silently ignored. I'd rather not keep a second integer parser in the float branch at all. A '.' under a non-decimal base should mean the caller wrote a decimal float. So I parse it with strtod like the base-10 case. For any base other than 10, I additionally reject the text if strtod leaves characters behind.

Then "1.5" in base 16 gives 1 through float_to_int. "1f.5" fails because strtod stops at 'f'. Base 10 keeps its lenient trailing text, so "1.5x".tofloat() is still 1.5. This now also covers base 0, which the old check excluded. Tests should pin "1f.5" and "ff.8" as errors. They should also check that "1.5", "1F" and "1e3" in base 16 give 1, 31 and 483, and that "12abc" and "1.5x" still convert in base 10.